Our benchmarks report realtime_factor as raw seconds of audio per CPU second. That number depends on the machine and on whatever else it is doing at the time. Results taken on different hosts, or on one shared box at different moments, can't be compared or trusted for regressions. The tape benchmarks (playback, overdub, the tick runs), along with the engine, stage and voice benchmarks, should report their realtime factor measured against a reference pace taken on the same machine, so that the numbers mean the same thing anywhere.

Right now runTicks and tapeStage each count frames over the timed loop and hand audioSeconds to a kIsRate counter called realtime_factor. Google Benchmark divides that by CPU time, so the figure is simply throughput on this host. If the CPU is slower or busier, every number drops, and nothing separates a real regression from a loaded machine. The engine, stage and voice benchmark files report the same way, so I'm moving all of them onto a shared helper in support/ReferencePace.h. Just before each timed loop I capture a reference realtime pace with referenceRealtimeNow(). After the loop, reportAgainstReference(state, audioSeconds, pace) turns the measured rate into one relative to that reference.

I'm taking the pace per benchmark, right next to the loop, and not once for the whole process. That way a reading reflects the machine's state close to when the work runs, which matters on a shared host. In this file that means grabbing pace at the top of runTicks and tapeStage and swapping the counter line in both. The audioSeconds calculation stays as it is. The processBlock benchmark needs something different: it interleaves reference and workload through AgainstReference rounds with a fixed iteration count, because a single host block is long and noisy. The tape loops are short per-sample work, so a single pace reading is enough for them. A check worth having: the reported factor should stay roughly stable when the machine is artificially loaded, and the counter should still come out under a consistent name.